Per-type knowledge of the quantized block formats is scattered today. Block size, byte size, dequantizer, quantizer, activation format and the scalar, AVX2 and AVX-512 dot and multi-dot kernels each live in their own switch statement, spread over the quant code and the SIMD kernel files. Adding or changing a block format means finding and updating every one of those switches, and it is easy to miss one. A single place should describe each computable type completely, so that a new format is one entry, with no change in results or kernel selection.

Right now the AVX2 kernel file keeps all its kernels except quantize_q8k in an anonymous namespace inside tolvex::llm::kernels. It exports only three things: avx2_dot, which switches over F32, F16, Q4_0, Q4_1, Q5_0, Q5_1, Q8_0, Q4_K, Q5_K and Q6_K; avx2_multi_dot, which returns a rows_dispatch instantiation for Q4_K, Q5_K and Q6_K; and quantize_q8k. The AVX-512 file works the same way with avx512_dot and avx512_multi_dot, covering only Q4_K and Q6_K. The quant code adds more switches of its own: dequantize_row, quantize_row, has_quantizer, act_format and the dot and multi-dot selection. Every one of these encodes the same per-type facts separately. That duplication is the real problem. Nothing is broken yet, but the switches can drift apart silently.

I want a TypeTraits struct in the public quant header. It holds type, name, block_size, type_size, act, dequantize, quantize (nullptr when there is no quantizer), and dot[3] and multi[3] indexed by Isa level, plus a type_traits(GgmlType) lookup. For that table to reference the SIMD kernels directly, the kernels must be named symbols and not hidden behind per-file selector switches. So in this file I swap the anonymous namespace for tolvex::llm::kernels::avx2 and delete avx2_dot and avx2_multi_dot. rows_dispatch is a template whose instantiations are awkward to name from another translation unit, so I wrap each one in a plain exported function: multi_q4_k, multi_q5_k and multi_q6_k. Each of these just forwards w, acts, n_act, n and out. The dot_* functions already have the VecDotFn signature and can be declared as they are. The same treatment goes to the AVX-512 file under kernels::avx512.

Another option is to keep the per-ISA selector functions and have the table call them. That keeps a switch per ISA, which is exactly what I am trying to remove. Exposing the symbols makes each table row the only place a type's kernels are listed.

Some things need care. The inline helpers h2f, k_affine_rows, q6_k_rows and the rest now have external-namespace visibility. They are inline functions and templates, so that should not cause ODR trouble between the avx2 and avx512 namespaces, and the separate namespaces keep same-named helpers apart. The wrapper functions carry no TARGET attribute. They only call target-attributed templates, but I should check that the compiler accepts a non-target caller inlining or calling AVX2-targeted code. It probably emits a call, which is fine because the table only hands the wrapper out after a run-time CPU check. The internal header needs declarations for every exported symbol in both namespaces. The quant code needs its switches replaced by table lookups: row_bytes, dequantize_row, quantize_row, has_quantizer and act_format all go. Callers of avx2_dot and the other selectors still need a look to confirm none remain.

Tests should pin down that the selection is unchanged. For each type and Isa level, dot_fn and multi_dot_fn should return a kernel exactly where the old switches did and nullptr elsewhere, and the scalar dot slot should always be set. SIMD results should match scalar within tolerance for every type. quantize_q8k should still produce blocks identical to the scalar quantizer.